The installer's result handling is driven by bare numbers. Command outcomes are compared against 0, 5, 9 and 11, and RScript reactions against 1001, 1002 and 1003. Readers have to guess what each number means. The comment about the configuration request only makes sense if you already know that 11 is shared with the invalid-RScript failure. The wizard runner also catches a thrown plain int and formats it by hand. I want the outcomes and reactions to be named so the evaluation logic reads on its own terms. The observable statuses, logging and reactions must stay exactly as they are.

Today Evaluate fetches an int with GetResultCode and branches on it. It hands off to ConfigureMaintenance on 11 when the keyword is ConfigDB. It maps 0 or 5 to status 0, or to 1 if there were warnings, maps 9 to 3, and maps everything else to 2. When the status is not 0 and no result text exists, it logs "Return code : N". On 5 it then calls Reaction, which switches on the literals 1001, 1002 and 1003 for ask, stop and inform. None of these numbers explain themselves. The ConfigDB comment has to say "answers 11 too" to justify the keyword check.

I'll have the commander expose a typed result, read through GetResult. Evaluate will compare against named values: ConfigureDatabase, Ok, ScriptReturned and TerminatedByUser. The switch in Reaction will use constants on TScriptReturn: kAsk, kStop and kInform. The keyword check must stay, because the invalid-RScript answer shares the ConfigureDatabase number. Naming the value does not remove that ambiguity, so I'll only reword the comment. I'll keep GetResultCode for the fallback error line, so the logged number is unchanged. That also lets me drop the awkward .c_str() on a temporary. This assumes LogStatusLine accepts a std::string, which I still need to check.

The wizard runner in another file currently catches int. I'll switch it to a CommandFailure exception and use what() as its message. Whoever throws must throw that type and not a bare int, or the error would slip past that handler. I need to look at every throw site. I also want the what() text to keep the "Return code : N" wording, so the error shown is unchanged. The enum values must match the old numbers exactly, or the status mapping silently shifts. The same goes for the three reaction constants.

Tests should pin down the full mapping. A ConfigureDatabase result with the ConfigDB keyword goes to maintenance, and with another keyword gives status 2. Ok with and without warnings gives 1 and 0. ScriptReturned reaches Reaction and its three branches, including the quiet-mode default answer. TerminatedByUser gives 3. An unknown code gives 2 and logs the numeric fallback when there is no text. A thrown CommandFailure should surface its message in the runner.